Today a SIGTERM or SIGINT kills every transfer under way at once. FTP, SFTP and HTTP uploads are torn down mid-file, and a store entry that needed only its server answer or its final rename is left half done. Stopping the service should instead let the transfer under way finish within a bounded grace period. No new store entry should begin in that time, and waits and queries should still end at once. Once the grace runs out the transfer is cut. A second stop signal, or a user's Cancel, must cut it immediately. The log should tell the operator which of these is happening.

Right now RequestStop sets gStopRequested and raises ServiceClosing under StopMutex, then notifies StopCondition. Then it runs every TStopHook action under HookMutex. Transfers are tied to the same moment. The SFTP upload's TTransferWatch polls StopRequested, its connect loop checks StopRequested between poll slices, and the socket is shut down by a TStopHook. So a stop is also a cut. The signal listener calls RequestStop on each SIGTERM/SIGINT, and a second signal does nothing new.

I need two moments instead of one. The first is the stop request, which ends waits and queries through TStopHook as it does now. The second is the transfer cut, which comes later. I keep a separate gTransfersCut flag, a TransfersCut() query, and a second kind of hook that fires at the cut. Both hook kinds share the same map, tagged by a bool, so that AddHook and RemoveHook stay single-path. AddHook keeps the existing rule: a hook created after its moment has passed runs at once. That covers a transfer that opens its socket just after the cut. Transfers then watch TransfersCut instead of StopRequested. The SFTP socket's hook becomes a cut hook, and FTP and HTTP probably need the same switch, which I still have to check.

The cut comes from a grace timer that the first RequestStop starts. I could have the service thread poll a deadline, but the hooks must fire even while that thread sits in a transfer. So a detached thread waits on StopCondition with WaitFor for the grace. It stops early when the cut already happened or when the stop generation changed. If neither happened, it calls CutNow. CutNow exchanges gTransfersCut under StopMutex so that only the first caller runs the cut hooks, and it notifies waiters. A grace of zero or less cuts synchronously. Only the first request starts the timer. A later RequestStop reruns the stop hooks and raises the flags again, but leaves the deadline alone.

The edge cases mostly concern the detached thread. It can outlive main, so StopMutex, StopCondition, HookMutex and the hook map have to become leaked heap objects rather than function statics that get destroyed at exit. Tests reset and stop again in one process. A timer left from an earlier run must not cut the next one, so ResetStopRequest bumps gStopGeneration, clears gTransfersCut, and notifies so that old timers wake up and leave. CutTransfers calls RequestStop first, so a Cancel with no prior stop still marks the service as stopping. That call starts a grace timer too, but the timer just sees the cut and ends.

In the signal listener, the first signal logs that the transfer may take up to TransferStopGrace seconds and that a second signal cuts it. A signal that arrives once StopRequested is already true logs a warning and calls CutTransfers. The header comment, the grace constant (60 s), and the note that the unit's TimeoutStopSec must leave room above it also change. The SFTP comments change to speak of the cut.

The test should pin down the following. After RequestStop with some grace, StopRequested is true, the stop hook ran once, TransfersCut is false, the cut hook has not run, and the watch still passes. A second RequestStop with a tiny grace does not cut early. Then, either by CutTransfers or by a short grace running out, TransfersCut turns true, the cut hook runs exactly once, the watch fails with the reason "Transfer cut: the service is stopping and waited no longer for it", and a cut hook created afterwards runs immediately. A final reset must clear TransfersCut.